The tests that check how the store waits for a file another connection holds can only time the wait with a wall clock. That makes them slow and loose: they assert that at least the full wait passed and less than a minute, and they cannot say which statements waited or whether a wait ended because the time ran out or because the file was let go. I want a connection to be able to wait in the same steps as sqlite's own busy timeout, with every wait in the process counted, along with whether it ran out, so tests can assert on counts instead of elapsed time.

Today this file keeps a process-wide busy-wait setting, gBusyWaitMilliseconds, and judges result codes with isSQLiteBusy. The wait itself is probably sqlite's built-in busy timeout, set where connections are opened; that needs a look. The built-in handler gives no hook, so the only thing a test can observe is elapsed time. That is why the current test compares steady_clock readings against 5000 ms and 60 s. Such a check cannot tell a wait that ran out from one cut short by a release, and it cannot tell how many waits there were.

I'll install my own handler with sqlite3_busy_handler, keeping sqlite's schedule: sleeps of 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 and 100 ms, with running totals kept next to them. Past the table the delay stays at 100 and the prior total grows by 100 per call, computed in int64_t. When the next sleep would pass the limit, it is cut to what is left. Once nothing is left, the handler counts a run-out and returns 0. Keeping the same steps means connections behave as before, and only the counting is new. A first call, calls == 0, counts one begun wait. The limit travels in the user pointer, cast through intptr_t, so no state is allocated per connection. A limit of zero or below clears the handler, so there is no wait at all. The counters are relaxed atomics because they only tally, and a reader gets both through one snapshot.

The header needs the setter, a struct holding begun and ranOut, and the snapshot function. The places that set the busy wait on a connection should go through the new setter; I still need to find them. The test should take a snapshot before the refused open and assert that exactly one wait began and that it ran out while the file was still held. Where the holder lets go mid-wait, it should see a wait begun with no run-out.